When the registry store can't be written to disk, setting a value, deleting a value or creating a key still changes the registry in memory. Later reads then return data that was never saved and disappears on restart. A failed write should leave the registry exactly as it was before the call, so that what callers read always matches the store file.

Right now createKey, setValue and deleteValue all change d->keys first and then call save(). setValue and deleteValue pass save()'s result back to the caller, and createKey ignores it. Either way the in-memory change stays even when save() fails. A caller that sees false from setValue and then reads the value gets the new data, which is misleading. I will take a copy before changing anything and put it back when save() returns false. setValue and deleteValue only touch one key entry, so copying that Impl::Key and assigning it back through the iterator is enough and cheap. createKey can insert several intermediate keys along the path, so there I copy the whole keys map. Restoring the whole map is simpler than tracking which entries were new. It only happens on the create path, and that path exits early when the key already exists.

In deleteValue I take the copy after the lookup succeeds, and the early return on a missing value does nothing. The test should make every write fail, even when run as root, by putting a directory where the store file belongs. It should then check that setValue returns false and the old value is still read back, and that a failed createKey leaves keyExists false.